A file address given on the command line can carry a line break (such as "%0A") and still be accepted, which splits a list's line later on. The media remote reads the same addresses differently: it loses non-UTF-8 (e.g. GBK) names. Both places should accept and refuse file addresses identically.

Today LocalPathOfUri accepts a file: address only with no host or "localhost", and takes the path bytes through platform::LocalFileFromUrl. It refuses an empty or relative path and one holding '\0', but lets every other control byte through, so "%0A" yields a name with a line break. OpenablePath in the media remote state repeats the host check on its own but decodes with url.path(QUrl::FullyDecoded). That goes through QString, so a GBK name like "%D6%D0.mp3" comes out as different bytes than the file on disk. It then checks control characters with its own helper.

Rather than patch each copy, I'll put one reader in the platform file-name code, LocalPathOfFileUrl. It keeps the host rule, reads bytes as LocalFileFromUrl does, and refuses any byte below 0x20 or 0x7f. Both callers delegate to it. The remote's QFileInfo existence check has the same QString problem, so it probably needs a byte-faithful check too. Tests should pin down that "%00" and "%0A" addresses are refused even when "a\n.avi" exists, and that a GBK address opens its file. The test helper WriteFileBytes must write raw names, not route them through QString.